Parts of the code base do not follow the project's formatting rules. Some lines run past the column limit, and binary operators sit at the end of a line where the style wants them at the start of the next one. Brace placement and alignment of initializer lists also vary. The wanted outcome is a whole tree that the configured formatter accepts unchanged, with no change in behaviour. That makes a formatting check usable and keeps later diffs free of layout noise.

In ListePorts, each COM entry is opened with CreateFileA on the "\\.\" path to test whether it is accessible, and the ports are then sorted by NumeroCom. Two spots break the configured layout. The CreateFileA call runs past the column limit. The std::sort call wraps its lambda body across lines even though the whole lambda fits on one continuation line. I want the formatter's output here: the assignment breaks after the '=', and the lambda moves onto a single indented continuation. Nothing about the open flags, the sharing mode of 0, or the sort order changes.

The other sources get the same treatment, since the aim is a tree the formatter accepts unchanged. The sweep covers long printf calls, leading '&&', table-aligned API initializers and expanded anonymous structs. One other file also gains explicit double casts in ThreadCpuMs, which needs a look to make sure the values stay the same. No new test is needed. Existing tests should pass untouched, and running the formatter in check mode should report nothing.